On a scaled display, or when the window's memory hasn't yet been redrawn after a resize, mouse positions land on the wrong picture pixel in windowed mode. The mouse should hit the picture pixel actually drawn under the pointer, even at fractional scales.

Today SurfaceToPicture takes the window size from SDL_GetWindowSize, which is in the window's units, and maps the mouse through a letterbox computed from those units. The picture, however, is drawn into the window's memory through the rectangle stored in s.scale. When the memory counts more or fewer pixels than the window has units, as on a scaled display or right after a resize, that letterbox differs from the drawn rectangle. Rounding then picks a neighbouring pixel, or the bars fall in the wrong place. I could letterbox the memory's size instead, but the memory may still hold an older size. The reliable basis is the rectangle last drawn.

So I first map the unit position to a memory pixel by floor division. I then take the picture pixel under that memory pixel's centre, which matches how the scaler spreads pixels. The floor division is factored out of WindowToPicture and shared. Before anything is drawn, or when the scale was fitted to another picture size, I fall back to the letterbox of the units. A test should sweep positions across several unit and memory size pairs, including fractional scales and memory smaller than the units. It should assert that "over the picture" agrees with the drawn rectangle and that the colour drawn at the memory pixel matches the mapped picture pixel. A second check should pin the undrawn fallback with keepInside on.